The bar meter and the needle meter each carry their own copy of the same value path: taking a block's peak magnitude, keeping the raw peak, skipping silent blocks when nothing is shown, smoothing, applying gain, and resetting all of that. A fix to one copy can easily miss the other. I want that shared logic to live in one place, with both meters behaving exactly as they do today.

Right now `TMMLevelValues::Feed` and `TMMMeterValues::Feed` open with the same steps. Each folds the peak to its magnitude, mapping INT32_MIN to INT32_MAX, and stores it as `rawPeak_`. Each returns false when the magnitude is zero, the display is at rest and no peak is pending. Otherwise each runs `decay.Apply` and `MulDiv32(x, gain, 8)`. The only difference is what "at rest" means: `value_` for the bar and `Needle()` for the meter. Both `Reset` methods also clear the raw peak, the peak hold and the decay in the same way. The fields and accessors behind this (sensitivity, gain, logAmp, peakDelay, decay, peak speed, raw peak, peak hold) are declared twice.

I'll move that state into a common base class. It gets a protected amplify step that takes the currently shown value as an argument, plus a reset helper. A free function over loose members would still leave the state duplicated, so a base class fits better. The default sensitivities differ (-35 for the bar, -50 for the meter), so the base constructor takes that value. The scaling after amplification, the symmetric halving and the tick arguments stay in each meter's own Feed and Tick. Public member names don't change, so callers should still compile, though any code that touches these fields probably still needs a look.

Tests should pin down a few things. Feeding INT32_MIN gives RawPeak INT32_MAX. A zero peak at rest with nothing pending returns false, yet still records RawPeak. Reset clears RawPeak and the peak hold. Both default sensitivities stay as they were.